The low-level I/O layer is tangled up with the whole media file. The byte readers and writers, `attach`/`detach` and the error helpers all take the full media-file struct and its open parameters. As a result, plain byte I/O, and its tests, depend on the box tree and on format fields such as brands, timescale and writer settings. I want the I/O layer to have its own small file handle and its own open-parameter type, separate from the media-file open request. Callers should be able to do raw I/O without the container model, and each type should mean only one thing.

Today `attach` takes a `MediaFile*` and a `const OpenParams*`. Every byte helper (`read_u8`, `write_u64be`, `file_tell`, `write_zeros`, `io_failed` and the rest) also takes a `MediaFile*`. The I/O tests in this file build a `MediaFile{}` just to exercise the routine-table fallback in `attach` and the endian readers. `OpenParams` mixes I/O concerns (routines, path, user, writer_name) with container concerns (brands, movie timescale, planned mdat size, samples per chunk). So the I/O header cannot stand alone, and the box tree leaks into code that only moves bytes.

My plan is to give the I/O layer its own handle, `FileIo`, and its own parameter type, `IoOpenParams`. Both live in `io/file_io.h`, and `attach`, `detach`, `set_error_reason`, `set_error_at` and all of byte_io are retyped to use them. `OpenParams` keeps its name and moves into the media-file header. That header now forward-declares `MediaFile`, `FileBoxes` and `TrackBoxes` instead of pulling in the box tree. I considered keeping `MediaFile` as an alias for the I/O struct, but then one name would carry two meanings, which is the confusion I want to remove. Box code uses a `BoxFile` on top of this. Callers that read trees now set `registry` from `box_registry()` themselves after `attach`, and I need to check that every such call site does this.

In this test file, the attach and ByteIo tests switch to `FileIo` and `IoOpenParams`. The include moves to `mediafile/media_file.h`, which pulls in `io/file_io.h`. Whether a narrower include would be enough still needs a look. The tests must still pin the behaviour. An incomplete routine table falls back as a whole: the caller's open is not used and `g_open_mode` stays at 99. A created file gets the std `write` routine and the copied `writer_name` "me". A complete table is used as given, so `g_open_mode` becomes 3. Nested redirects must restore the previous table.